Several tile drawing tests all repeat the same steps to find where a change to a tile lands on the screen. Each one clears, draws the tile bare, takes a snapshot, clears again, applies a change such as setting an icon or label, redraws, and then takes the box of pixels that differ. The copies are long, drift in small ways (some clear before building the tile, some do not), and hide what each test is really checking. I want this measurement written once and used by each of these tests, with every test's assertions unchanged.

Right now each of these tests repeats the same routine by hand. In IconAtTheTopRightOrCentredInWhite, LabelPlacedByAlignmentAndDrawnFromX24, CustomTileIconByAlignment, CustomTileInsetAndSecondaryIcon and CustomTileDigitsByChannelCountAndItsLabelColour, the steps are the same: clear, tile->draw(), keep snapshot() as bare, clear, mutate the tile, draw again, and call changedBox(bare). Only the mutation differs. It might be setTileIcon, setText, setTileSecondaryIcon, or setText together with setFontColour.

The copies also differ in a small way. Most loops call clear() before building the tile and again after the snapshot. CustomTileInsetAndSecondaryIcon takes its snapshot from whatever it drew for its earlier pixel checks, without clearing first. If the routine itself clears and redraws the bare tile before the snapshot, then the outer clear() calls before building the tile are not needed, and every test gets the same baseline. For the inset test, the baseline becomes a fresh clear and draw, not the screen left over from its earlier checks. That should give the same picture, since those checks only look at the tile's own drawing, but I want to confirm that the inset test's earlier draw came from an empty frame.

I'll add a protected member template on the fixture. It takes a Tile& and a callable for the change, and returns a rect. A template parameter for the callable is lighter than std::function and lets lambdas that capture by reference work directly. Taking Tile& lets me pass *tile whether it came from ecpp::makeShared<Tile> or is the shared_ptr<CustomTile> from custom(), because CustomTile should bind to a Tile reference. draw() must be virtual, or at least resolve correctly for CustomTile through a Tile&. I need to check that. If draw() is not virtual, the custom-tile tests would quietly draw the base tile and measure the wrong thing. The existing assertions on CustomTile placement would probably catch that, but it is worth reading the header.

Another option is to pass the change in before and after form, or to return the snapshot and let the caller finish. Both keep half of the boilerplate in each test. A callable keeps the mutation at the call site, where it is readable, and keeps the clear-draw-snapshot order in one place. I'll keep the name short, since it reads as "what the change added".

Edge cases. In CustomTileIconByAlignment, some alignments expect ink.w to be 0. The helper has to return changedBox's empty result unchanged, without asserting anything itself. Setup that belongs to the bare state must stay outside the lambda, so that it is part of the baseline and not of the measured change. Examples are setIconColour and setNumText(" ") in the custom icon test, and setNumText("") in the label test. Setting the font colour has to stay inside the lambda, next to setText, because the label test measures both together. The comment "88 x 84" about the arrow icon stays beside the call so the bounds arithmetic stays explainable.

No production code changes. The tests are the check. Every existing EXPECT and ASSERT stays the same, so the suite passing with unchanged expectations shows that the refactor kept behaviour. I'll also run the custom-tile cases on their own to make sure the shared clear does not leak state between loop iterations.